When the financial view's data source has no bars to draw (the MetaStock folder or the dealer's source), the price chart's commands stay enabled. These are zoom in and out, the bar styles, chart shift, auto scroll, the back and forward steps and the window's date. They do nothing useful there. They should be greyed out and the date made read-only, just as Connect already is, so users are not offered commands that cannot act.

Today the zoom buttons are enabled and disabled one by one inside tbZoomInClick and tbZoomOutClick. Hitting the candle-width limit sets one action off; a step that stays within it sets the opposite one on. Nothing looks at whether the current source draws any bars. The other price-chart commands, the steps and the transit date edit probably follow only the view mode. So with source 1 or 2 in the financial view they look live. Flipping actions directly from the click handlers also means the limit state lives only in the action's enabled flag. That flag is lost or wrong once something else recomputes it, for example when switching to the eclipse map, whose zoom shares the same actions.

I'll keep the limit as two flags, zoomInAtLimit_ and zoomOutAtLimit_. One routine, UpdatePriceChartCommands(mode), will derive every command's state from the mode, the source and those flags, and the click handlers will call it. The routine keeps the eclipse map's zoom enabled regardless of the candle limits. It enables the steps only in the wheel, graphic-ephemeris and financial views, and only with bars. It makes the date edit read-only outside the views that take a date, or when there are no bars. The view-switching path probably also needs to call it.

The test should check, for each source in both modes, that the steps are enabled except in the financial view with source 1 or 2. In the financial view it should also check the zoom, style, shift and scroll actions and the date edit's read-only state.